The main-window shortcut tests no longer fit the post-processing dock, which now builds its full set of panels, including a collapsible radar section. The tests read the radar tip through a dock accessor, expect it to be empty when no key is configured, and assume the preview starts at exactly 100% zoom. The tests should check the tooltip a user actually sees on the radar section's header, both with and without a configured key. The zoom check should hold from whatever zoom the preview starts at, so the tests stay meaningful and stop failing for reasons unrelated to shortcuts.

Right now two tests in this file reach into the post-processing dock through radarToolTip(). Without a shortcut file they expect that string to be empty. With F8 configured they expect "<H4><p>" plus the translated "tooltip Radar groupBox" text with %1 replaced by F8, then "</p></H4><p></p>". The zoom test asserts zoomPercent() is 100 before pressing F7 and 125 after. The dock is now the large, real one. Its radar section lives in an HDRCollapsible held as m_pRadarCollapsible, and the header of that section is where the tip shows. So the tests should look there rather than depend on a string accessor the dock may not keep.

I'll add two small helpers. RadarTip(keyText) builds the expected tip from the same translation and wrapping the old assertion used. RadarHeaderTip(w) walks the QLabel children of the radar collapsible and returns the first non-empty tooltip, or an empty string if none has one. Searching the labels is less brittle than naming a particular header widget, and it checks what a user hovers over. The catch is that the helper relies on the header being the only label in the section that carries a tooltip. If the radar section later gains other labels with tips, the helper could pick the wrong one, and I should check that.

The no-key case changes meaning. The header keeps its wrapped text and simply has an empty key substituted, so the expectation becomes RadarTip(QString()) rather than an empty string. I still need to confirm the dock formats the tip this way when no key is passed. If it instead leaves the header without a tooltip, the helper returns an empty string and the test fails, so that is worth checking against the radar initialisation.

For zoom, the real preview probably does not start at 100% once the window is shown at its actual size. I'll read zoom() before the key press and expect one step in, which is the next multiple of 25: (zoom / 25 + 1) * 25. That matches 100 → 125 and also covers a fit-to-window start that is not a multiple of 25. It assumes the step rounds up to the next multiple of 25 rather than adding a fixed 25, and I should confirm that against the preview's zoom-in code. The headers needed are HDRCollapsible and QLabel.

The tests should pin down four things. The header tip equals the formatted text with an empty key when no shortcut file exists, and with F8 when it is configured. F7 fires the zoom-in shortcut exactly once. The preview lands on the next 25-step. The shortcut-ownership and null checks around them stay as they are.